The Selvar control tells its host nothing on its own initiative. The host has no way to learn that recording started or ended, that the camera failed, opened or closed, how a save is going, or that the frame changed, except by polling. After a method fails, it also cannot ask what went wrong. Hosts need the eight events of _DSelvarEvents actually fired, plus GetLastErrorCode and GetLastErrorText. They also need a persistent QuietMode property they can set. Saved controls and the hosts that already load them must keep working unchanged.

Today the control reaches a connection point for DIID__DSelvarEvents through FindConnectionPoint, but that point has nothing to fire. CConnectionPoint only keeps sinks as IUnknown and has nothing that fires them. The automation table ends at SetSensorGain (40) and AboutBox. The only properties are EnumFilter, ProductNumber and SerialNumber, and they persist under a stream version of 1.0. A stream of any other version loads with filter 187. So the host polls, and when a call fails it learns nothing beyond the return value.

The events need to come from where the work happens, which is the document template and the view. So I hand the template a reference to a per-control event holder, hostEvents_, alongside the property refs. I do not call the sinks straight from inside the camera work. The holder probably queues what happened, and the control delivers it when it handles WM_FIRE_EVENTS in a new HandleMessage override. That way a handler never runs in the middle of a recording or a save. In the connection point I keep sinks as IDispatch, since the interface is a dispatch interface and Advise already demands one of the two. Fire must survive handlers that advise, unadvise or release the control. To allow that, it calls from a copy of the sink list and skips any cookie that is no longer advised. Whatever a handler returns is ignored.

For the last error, I add GetLastErrorCode (42) and GetLastErrorText (43). Each entry point that starts work clears the error first: SendCommand, ShowBar, and SaveImageSequence once it has a view. A command that meets an error sets it again, either right away or when its work ends. QuietMode takes DISPID 41, the gap between 40 and the new methods. It goes through InvokeProperty like the other three properties. A put sets the holder's flag and marks the control modified. A get returns a bool rather than a long, because the flag lives in the holder and not in a member the property pointer could reach. ResetProperties turns quiet off.

Persistence is the delicate part. If every control wrote a new stream version, any host or older build that knows only 1.0 would read it as another version and come back with filter 187. So a control that is not quiet keeps writing exactly the 1.0 layout. Only a quiet control writes 0x00010001, which is the 1.0 layout followed by QuietMode and one reserved long. The reserved long means a later property will not force yet another version. The property bag names its values, so it stays at 1.0 and simply gains a QuietMode entry read as an added long with default 0. On load I clear quiet right after the version is exchanged. That way a 1.0 stream, a foreign version, or a bag without the entry all leave the control loud, and the loaded value is applied only at the end. The 187 fallback now has to exclude the new version as well.

Other pieces follow. The header gains the DISPID constant, the override, and the holder member. The type library needs the events with DISPIDs 1 to 8, the QuietMode property, and methods 42 and 43.

Tests should pin several things. The source interface names RecordingStarted through CameraClosed for DISPIDs 1 to 8. The dispatch type reports 40 functions and 4 variables. A non-quiet control's stream is byte-for-byte the 1.0 layout. A quiet one round-trips with version 0x00010001 and two extra longs. A 1.0 stream loads as not quiet, and another version still loads 187 and not quiet. Firing must tolerate a sink that unadvises during the call.